In the chart editor's print page, the print preview makes thin lines nearly disappear. A one-pixel line such as the left axis' ticks gets averaged with the paper around it and shows as a faint near-white smear. It should show in its own colour, the way the paper looks at a glance. The editor's print-page test should also check this, not only that the parts sit in the right places.

Today DrawPanelPicture lays the panel out once at the printer's size into a 24-bit bitmap. It is filled with FPaperColor and then halftone-stretched down to R, so each preview pixel is the average of the printed pixels it covers. At the dialog's size a printed pixel is a small fraction of a shown one. A thin grey tick therefore comes out close to the paper colour. I plan to print into a page device that knows both the printed size and R's size. That way lines can be drawn over whole pixels of R in their own colour, while texts keep their printed layout. Drawing the panel directly at R's size would move the texts, so that is ruled out. An empty R now returns early.

The editor test takes the region left of the plot as the preview lays it out, scaled from the chart's ChartRect to the shot. It checks that the preview shows the left axis ticks' colour there for at least 0.9 of what the printed rectangle shows. This needs PrintedRectangle to return a richer result, probably TPrintedRectangle. The statistics printing test has to follow that type change too.